While mail is being checked, the bar's caption is too long for its narrow title area. Some window managers, such as openbox, cut it in the middle, so the number of the message being read is hidden. The caption should be short enough to show the progress in full.

Right now `Progress` sets the caption to "メールのチェックをしています。" while a check runs. For each message it appends " (n/total)" to that, so the progress number sits at the end of an already long string. The bar is 158 pixels wide. A window manager that centres the title on the whole bar, like openbox, leaves it only about 48 pixels beside the buttons, roughly three kanji or seven digits. A longer title gets elided in the middle, and that is exactly where the useful part disappears. Shortening the base text alone would not help, because once the count is appended the string is still too long.

So I'll make `Caption` "受信中" for the time before the first message. After that, `message()` will show only the count, as "%1/%2通". I keep the 通 suffix because a bare "3/12" reads as a date. With large counts such as "123/456通" the caption may still be cut, but typical counts fit. The `m_window` and `m_ended` guards stay unchanged. I'll also update the class comment to explain why the caption is this short. A test should check the title text before the first message and after `message(3, 12)`, and that nothing changes once the check has ended.